In the dictionary organizer, the guard that refuses to delete the last word, and the word count shown beside the table, should both follow how many words are actually left. They should not depend on what the count label last said or on a counter kept apart from the table. Deleting down to one word must refuse the final deletion. A cleared row must also be redrawn in every column.

Today `btnDeleteClick` decides whether to refuse by comparing `Memo2`'s text with "1". That ties the rule to whatever the label last displayed. `ShowCount` computes `rowCount() - DeletedCount`, where `DeletedCount` is a dialog field reset in `FormShow` and bumped only when `ClearRow` reports a real clear. The number of words left therefore lives in two places, the model and the dialog. The dialog's copy is only right if every load of the table lines up with a show. I want a single source: the model keeps a kept count. It is set to `rowCount()` in `SetWords`, zeroed in `MoveKeptRowsTo`, and decremented only on the path where `ClearRow` actually clears, so clearing an already-empty row changes nothing. The dialog then asks `KeptCount()` for both the refusal and the label, and `DeletedCount` goes away. The refusal still fires only at exactly one, so an empty dictionary behaves as before.

While in `ClearRow`, I'll make its `dataChanged` cover column 0 through `ColumnCount - 1` instead of naming the number and reading columns, so the whole row repaints whatever columns exist. Tests should pin two things. Deleting one of two words leaves a count of 1, and a second deletion shows the error and keeps the remaining word. A clear should also emit one `dataChanged` spanning the full row.